In the participant register, the inscription number column shows bare digits, such as 11222333000181. Users write CNPJs and CPFs with their punctuation, so the grid should show 11.222.333/0001-81 or 111.444.777-35, whichever fits the stored number. The stored value must stay as digits only.

Today the NUM_INSCRICAO entry in Campos is declared as plain Texto, with label "CNPJ", width 18, and nothing more. So the grid renders whatever is stored, and only digits are stored. A fixed edit mask like the one on the contributor's CNPJ column ("99.999.999/9999-99;0;_") won't do here. A participant can be either a CNPJ or a CPF, and one mask can't fit both lengths. The column descriptor appears to accept a display-format tag after the mask slot, and other registers are getting "cnpj/cpf" and "telefone" tags the same way. I'll leave the mask nullptr and set the format to "cnpj/cpf", so the formatter can choose by digit count.

The formatter has to handle both lengths. It probably needs a look for values that are neither 11 nor 14 digits; those should most likely pass through unchanged. Storage must stay unformatted, with Gravado still reading 11222333000181. The participant test should then pin the grid row showing "11.222.333/0001-81" for a CNPJ entry and "111.444.777-35" after the record is switched to CPF.